Exporting an animation to GIF today means building the whole file in memory: every rendered frame, its pixels and its coded data stay alive until the save at the end. For long or large exports this runs out of memory or becomes very slow. I want the GIF file able to write a file piece by piece: the header, then each frame as soon as it is ready, then the trailer, with each frame's pixels freed once written. The bytes on disk must match what a whole-file save produces. A step that fails to render must end the export with its error instead of being written half drawn.

Today TGifFile only has SaveToStream, which writes the header, logical screen, global table, every frame and the trailer in one pass. WriteFrame appends extensions and, for frames with pixels, encodes lazily partway through, after the image introducer is already pushed. Bitmaps become frames through MapIntoFrame, which takes a whole TIndexedImage (palette and index vector). That forces every frame to exist at once and copies the indices into an intermediate structure first. The export side is the same: CreateFrames fills frames_ with every bitmap before any GIF work starts.

I will split SaveToStream into WriteHeader, WriteSubImage and WriteTrailer, and keep SaveToStream as the loop over them with progress and cancelling. A streaming caller then writes the header once the screen and global table are settled, writes each frame as it arrives, and calls DropPixels so the frame keeps only its extensions. Encoding moves to the top of WriteFrame, so a frame's size is known before anything is emitted and the buffer can be reserved once. The subblocks are then copied with memcpy into a resized region rather than appended with push_back and insert. A writeBuffer_ member keeps that memory across frames. MapIntoFrame becomes MapColors, CommitGlobalTable and MakeFrame, and takes a TSourcePalette and a TByteArray2D directly. Color matching can then happen before the global table is committed, and the matrix moves into the frame instead of being copied. SetPixels already clears lzwData_ and bitmap_, and DropPixels does the same while also releasing pixels_.

One edge case: the screen size must be fixed before the header goes out, so the assembler takes the largest width and height of the frames up front. On the export side, CreateFrames becomes RenderSteps with a callback, so frames can be handed on one at a time. RenderStep must now rethrow a draw failure. Tests should check that streamed output is byte-identical to SaveToStream for global and local tables, that frames without pixels write only their extensions, and that a frame is encoded exactly once.